RegularFile::readAll on a file bigger than the machine's memory, for example a huge sparse file, currently either throws or asks the allocator for an impossible block. Under the sanitizers that kills the process, and an exception thrown on a worker ends it as well. Such a read should instead answer none, the same as a read error, even when no limit is given.

Today readAll sizes one std::string up front from the smaller of the size seen at open and the limit, plus one, then reads straight into it. When the limit is unbounded and the file is a 64 GiB sparse file, that constructor either throws bad_alloc or length_error, and nothing catches it. Under ASan and similar tools the allocator aborts rather than throws, so catching alone does not help. I will check the expected size against what the machine could hold, which is its RAM plus swap from sysinfo. At or above that, I return nullopt before allocating. If sysinfo fails, the bound is the max value, so the check never refuses. I will also catch bad_alloc and length_error around the whole function and turn them into nullopt, because a size just under the bound can still fail.

The test needs a file of at least 64 GiB, or twice the machine's memory on a larger machine. It creates it with resize_file so it costs no disk. It should check that size() reports the full size and that readAll() with no argument answers none without aborting.